When videofade runs, the picture for the first frame stays in memory for the whole fade even though it is only needed long enough to save the first JPEG. A run should hold no more than the two pictures the fade works with, so memory stays bounded on long runs or large frames.

Today videofade seeks the source video to 0.0, takes a cropped sample into the Ref<Picture> first, and saves it as frame 1 through FrameFile and SaveAsJPEG. Because first is declared at function scope, the reference lives until videofade returns. Nothing after that save uses it; vcnter just moves to 2 and the fade loop begins. The loop probably holds its own two pictures, so a third full frame stays alive for the whole run for no reason.

The simplest fix is to put the sample and its save in their own block, with a short comment saying why. The reference then ends right after the JPEG is written. I could reset first by hand instead, but a block makes the lifetime plain and leaves no dead name that later code might reach for. The output should not change: the same sample is saved under the same name, and vcnter still becomes 2 afterwards. A test should check that frame 1 is still written and that the first picture is released before the fade loop starts.